When an XML backup is streamed into a merge, the reader numbers conversations by matching spellings of a number itself. The merge already joins spellings with its own numbering, so that work and memory are spent twice. The merge should let the reader number conversations by the parties exactly as spelt. A plain conversion should keep today's matched numbering, so that "07700 900123" and "+44 7700 900123" stay one conversation.

Today readXmlMessages always gives a message with an address or parties its threadId through ReadCounts' ConversationNumbers, via numberFor(conversationKey(parties)). That suits the conversion. MergeWriter::readXml, though, hands the row's threadId to its own Source, and the merge's numbering already joins spellings of one number. So the reader's matching is duplicated work, and it holds extra state for a large file. I want readXmlMessages to take a choice of numbering, with matched numbering as the default so other callers stay as they are. In the spelt-as-is mode I map each distinct key string to the next integer in an unordered_map. An empty key gives 0, so no threadId is set, which is the check the reader already makes on the number it gets back.

The conversation count reported in SourceCounts then has to come from the map's size in that mode. It is probably higher than the matched count, since it counts spellings. The declaration needs a comment explaining the two modes. XmlSource's comment should say that the merge's numbering is what joins the spellings. The merge test should pin down that two SMS from "+447700900123" and "07700 900123", read through the merge, land in one distinct thread_id across both rows.